Building the parameter write frame leaves its result in a shared buffer in program state, and the caller has to know to read it there. The link-busy flag is also set and cleared by hand in many places. The frame should come straight back to the caller, and busy handling should be uniform. The benchmark has to follow both changes.

At present `Parameter_übernehmen` returns a bool. On success it sets `CommBusy` and stores the finished frame in `st.buf.WriteFrameBuffer`, and `Parametersatz_senden` then reads it from that buffer. This benchmark mirrors that flow. It checks the bool, clears `CommBusy` directly, and passes `WriteFrameBuffer.data()` to `DoNotOptimize`. Once the packer returns `std::optional<QByteArray>` and `Parametersatz_senden` takes the frame as an argument, that shared buffer no longer serves any purpose. The benchmark has to use the returned frame and skip with an error when it gets `nullopt`.

For the busy flag, I switch to the new `LinkBusy::release` helper, the one that pairs with the packer's `LinkBusy::hold`. That keeps the benchmark from poking the state field directly. Each iteration must still release the link, because a held flag would skew the next pack. I keep `DoNotOptimize` on the returned frame's data so the compiler cannot discard the packing work. The link tests already move to passing frames explicitly.